The layout loader, like the rest of the engine, mail and reports code, sits in the global namespace. That leaves its names open to clashes and hides which module each one belongs to. It should live in the project's engine namespace and name core types explicitly.

Everything the layout loader defines sits in the global namespace today. That covers the anonymous-namespace helpers such as pointsPerMm, Builder, and LayoutLoader with load and faultText. When it catches the core error type during a parameter default check, it refers to it simply as AppError. The same code is being sorted into zelvan::engine, zelvan::mail and zelvan::reports, and AppError is probably moving into zelvan::core. Once that happens, the bare AppError in readDataset stops resolving.

I wrap the whole file, after the includes, in zelvan::engine, with the anonymous namespace nested inside it. I qualify the catch in readDataset as core::AppError. I prefer that to a using-declaration because the sibling engine files (ScriptHost, PdfContent, LayoutCheck) qualify it the same way. The header for LayoutLoader and the other engine types it uses probably needs the matching namespace, or the out-of-line definitions won't match their declarations. Callers outside engine also need a look. A build plus the existing loader tests, including a bad default value still producing a "default: " fault, should pin it down.